The engine's run choices (model, scheme type, reward, penalty, learning factor, search method, path file, delay flag, and chosen source and destination nodes) are loose public fields on the engine. The chosen nodes are pointers into the graph. Because of this, the choices cannot be copied, edited and handed back as one value, so the options dialog needs the whole engine to work. The node choices also depend on the graph staying alive.

I want the run choices held together as one plain value, with nodes chosen by position and a clear "no node" state. Loading, saving and clearing must keep their current behaviour.

Right now `clsLA` exposes `Model`, `ModelType`, `Reward`, `Penalty`, `LearningFactor`, `GraphSearchMethod`, `FilePath` and `EnableDelay` directly. It also exposes `sourceNode` and `DestNode` as pointers to graph nodes. The document tests set and read these fields on the engine itself.

- A load fills the five stored values from the file and leaves the search method and path file alone.
- A refused load empties the engine but keeps the search method and the delay flag.
- `Clear` empties the engine, keeps the search method, path and delay flag, and nulls both node pointers because they pointed into the emptied graph.

The need comes from the callers. The options dialog currently takes a pointer to the whole engine plus a modified-callback. It should instead receive the current choices together with the graph and ranges it displays, and return a result. The walk tests should be able to set choices directly instead of going through a scripted host. Both need the choices as a value they can copy, not a scattered set of members.

I'll gather the fields into one settings member on the engine. The code suggests an alternative: keep the loose fields and pass the engine around. But that is exactly what ties the dialog to `clsLA`.

Node pointers are the awkward part. A copied value holding pointers into the graph can dangle after a `Clear` or a reload. So I'll store node indices instead, with -1 meaning none. Indices can be copied and compared, and can be looked up in the graph only when they are needed.

The scheme type constants the dialog defined locally (LRP, LREP, LRI) probably belong beside the settings, so the dialog and engine share them. That still needs a look where `ModelType` is compared elsewhere.

Edge cases I want to keep intact:

- `Clear` still keeps the search method, path and delay flag, and now resets both node indices to -1.
- A failed load leaves the engine empty: no nodes, links or ranges, and zero model, type, reward, penalty and learning factor. It keeps the search method and delay flag.
- A successful load overwrites only the stored values and leaves the search method and path file as they were.
- A save followed by a load reproduces model, type, reward, penalty and learning factor exactly, including a value like 0.3.

Because the stored nodes are numbered from 1 in these tests, -1 cannot collide with a real node.

Beyond this test file, several places have to change:

- Every place that dereferences the old node pointers must look the node up by index and treat -1 as absent. That includes the walk code and anything that reports the source or destination.
- The dialog must read from and write to the settings value rather than the engine, and report back through its result instead of the modified-callback.
- The walk tests can set method, source and destination through a small helper that resolves labels to indices.
- The document load and save code must read and write through the settings member.

In this file, the tests should pin down the same behaviour as before, now through the settings member:

- `ExpectEmptyEngine` checks the zeroed stored values.
- The load test checks that stored values come from the file and that unstored ones survive.
- The round-trip test checks saved values come back unchanged.
- The refused-document test checks that choices survive a failed load.
- `ClearKeepsTheRunChoicesOnly` checks that after selecting nodes 1 and 2, a `Clear` leaves both indices at -1 while the search method, path and delay flag remain.